In real-time mode we cannot tell whether a driver's late schedule comes from the driver itself or from the host machine delaying its DPCs. We need a measure of how long the machine holds each DPC from its work, excluding the DPC's own processor time, so such lateness can be attributed correctly.

Today, Serve runs a DPC inline at DISPATCH_LEVEL and only adds its wall time to the dispatch total. That does not separate the time the DPC spent working from the time it waited on the machine. It also does not count the wait before the DPC started. I want the hold measured from a due point until the DPC ends, minus the thread's own processor time during the call. The due point is the start of the announcing microframe when a completion queued it, or else the moment it was queued. Each queued item therefore has to carry that due time, captured at push from the clock's announcement start or from now. Serve copies it out before the item goes back on the free list.

I'm moving the DPC invocation into a RunDpc helper declared in this header so that Serve stays readable. It records to the clock only in real-time mode, and only when the host reports per-thread processor time. Where it doesn't, no holds are recorded. A test should show three things: stepped mode records nothing, a sleeping DPC counts as held, and a busy-looping DPC is not charged for its own work.